Two of the sipp end-to-end tests, the incoming-call test that is accepted, answered, held, resumed and ended by the far end, and the re-INVITE-without-an-offer test, each carry their own copy of the same setup. That setup accepts the offer from inside the listener, starts sipp, and waits up to 15 seconds for the call to alert. The duplication makes the tests harder to read and invites drift as more incoming-call tests are written. The wanted result is one shared way to get an accepted, alerting incoming call, with both tests behaving exactly as they do today.

Right now each of the two tests does the same thing. It registers an OnCallDo callback on rec_ that calls sipxCallAccept when it sees kCallEventOffering and expects kSipxSuccess. Then it starts sipp with RunSipp(scenario, true) and polls rec_.Events() inside e2e::Eventually, with a 15000 ms limit, until a kCallEventAlerting event shows up. After that it takes the handle from that event. The only difference between the two copies is the scenario: one uses "uac_call.xml" and the other uses a generated file under dir_.

I want a fixture member next to RunSipp that takes a scenario and returns the alerting call handle, or 0 if nothing alerted. The callers need the sipp object afterwards: they stream its Output() into failures, they call Wait(), and they keep the process alive for the rest of the test. So the helper can't keep sipp to itself. Returning a pair or a struct would work, but passing in a std::unique_ptr<e2e::Sipp>& and filling it in keeps the call sites short. It also lets the caller declare sipp first and still use it in the failure message.

The old code wrapped Eventually in ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, not from the test, so I leave the assertion to the caller. The helper ignores Eventually's result and returns the handle it found. The caller then does ASSERT_NE(call, 0u) << sipp->Output(), which keeps the same diagnostic and stops the test at the same point. The loop takes the last alerting event in the list, same as before. The copy used to store the whole Event and then read its handle. Storing just the SIPX_CALL is enough, because nothing downstream uses the other fields.

Edge cases: if RunSipp throws or fails inside the helper, sipp may stay null and the caller's sipp->Output() would dereference null. That needs a quick look at how RunSipp reports failure; it probably returns a valid object or fails the test itself, the same way it did when the code was inline. The OnCallDo callback captures `this`, so it lives as long as the fixture, same as before. The timeout stays at 15000 ms.

Nothing outside the fixture needs to change. The re-INVITE test still writes its scenario to dir_ + "/uac_reinvite_no_sdp.xml" before calling the helper with that path. Everything after the helper call in both tests, such as reading the remote ID, answering, and waiting for the disconnect, stays as it is.

For testing, this is a pure refactor. Both tests should still pass and fail under the same conditions. Specifically, an incoming call that never alerts should still end the test early with sipp's output attached. A good check is that the first test still sees the "Alice" remote identity on the returned handle, and the second still reaches kCallEventDisconnected with sipp exiting 0.